The stock-in screen trusts what it read earlier. If another workstation changes or deletes a batch while a clerk is modifying it, the clerk's save writes over it. A batch whose code changed after its numbers were accepted can be confirmed over numbers already in stock. Two modifies in a row, or a modify right after an add, log changes against a stale record. The update also writes over the issued-up-to number that the issuing side keeps. Saves should fail cleanly with a clear notice and show the current record. Logs should name the operating user and list only what that user changed.

As far as I can tell, the screen's update path builds a full Ticket_Recv record from the form and writes it with UPD_Ticket_Recv, keyed only by RNo. That statement sets every column, IssueTKNo included. So the issuing side's issued-up-to number is overwritten with whatever the screen read, and a change made by another workstation is silently lost. The change log probably compares the form against a copy of the batch taken when it was displayed. Nothing seems to refresh that copy after a save or an add. A second modify then logs the first one again, and a modify right after an add compares against the batch that was on screen before.

The fix I want is optimistic. UPD_Ticket_Recv stops writing IssueTKNo and gets a form that takes an extra condition and reports how many rows it changed. The screen passes a condition saying the row still holds the values it last read. If nothing changed, it re-reads by RNo to tell the two cases apart. A missing row gets "此入庫記錄已被其他工作站刪除", and the form goes back to init mode with the list empty. A changed row gets "此入庫記錄已被其他工作站修改,畫面已顯示目前的內容,請重新修改", and the form shows the current row and stays in update mode. In both cases elaMsg shows ErrorIO. I prefer this to locking rows while the clerk types, because a lock would be held across user think-time and across databases that lock differently.

The conditional write has to come first inside the transaction. The carry-over of the expiry date to Ticket_Issue and Tickets, and the apLog rows, must only happen once the row count says the batch was ours. When it wasn't, the transaction is rolled back and nothing is left open, and the expiry dates on those tables stay as they were. The condition must cover Remark, ExpiryDate and UpdUserID, with NULL handled, since a NULL expiry is a real case. When comparing and displaying, I should also leave IssueTKNo out, because the issuing side changes it legitimately.

Entering update mode needs the same check. If the stored row no longer matches the display, the clerk is shown the current content and stays in browse mode. A second click then enters update mode normally. After every successful add or update, the comparison base becomes the row as written, and UpdUserID is gUserID at the time of the save. The confirm routine, cmdExec_Click, must not rely on the per-field checks having run. It re-checks the whole range as it now stands against stored batches, names the conflicting batch, and stays in add mode. It does this before taking a number, so xxNO is not consumed.

In the record tests, roundTrip must now expect IssueTKNo unchanged for TicketRecvRec. The expected UPDATE text drops that column, and a direct test should cover the conditional form returning 1, then 0, while IssueTKNo survives.

The screen tests should pin down a few cases. Changing the batch code and calling the confirm routine directly must give the overlap notice and add no row. Remark, ExpiryDate and UpdUserID changed elsewhere, and a delete, each need their notice and must write nothing: no carry-over and no log. After a conflict, the form must hold the current values, and a retry must succeed. A stale display must be caught on modify. Two updates in a row, both for a stored batch and right after an add, must log exactly one entry each under the operating user, with IssueTKNo and the expiry date left intact.